Lambda and function bodies that contain a `do` block never get the compiled fast path. The whole block, and with it the entire body around it, is evaluated from text again on every call. A `map` or `filter` whose lambda declares a few local vars with `do` therefore runs far slower than the same logic written without them. Bodies built around a `do` block with plain var declarations should run compiled, like other bodies. Results, budget counts, error positions and name shadowing must stay exactly as plain evaluation gives them.

Today `Compiler::compile` recognises forms such as index access, match and strings, but it has no case for a "do block". That text ends up at `general(raw)`, so each call re-parses and evaluates it. The compiler also holds its bound names as a `std::span<const BodyPlanName>` over the caller's list. That is enough when the only names are a call's own arguments. It cannot hold vars that a `do` header introduces partway through a body.

The plan is a `NodeKind::Do` node produced by a new `do_block` method. I do not want to split the block myself. The run already caches the split in `run_cache(...).do_blocks` and the parsed header in `declarations`, so I reuse those. Anything I cannot handle cleanly goes back to `general(raw)`: a missing split, a header with no cached plan, a header whose var count differs from its declaration count, or any var that is not plain or whose name fails `is_plan_name`. A block with no header at all just compiles its body. This keeps the supported subset narrow, and everything outside it keeps its current semantics by construction.

Each var needs a slot. I take the highest slot among the current names plus one, so the vars sit after the call's own arguments, and var i gets `first + i`. `names_` becomes a `std::vector` so that I can push each var once its value has been compiled. Var i's value then sees only the vars before it, and the body sees all of them. I truncate the vector back to its old size afterwards, so sibling text never sees these vars. A nested `do` computes its own `first` from the enlarged list, so its slots stack above the outer block's. Shadowing only works if name lookup prefers the latest entry. That still needs a look, because an outer argument with the same name must lose to the var.

At run time, `run_do_vars` walks the vars recursively. It evaluates var i in the current frame and charges one `items_built`, which is meant to match what a binding costs on the evaluated path. It then builds a fresh argument vector from the frame's arguments, cut or padded to `slot + i`, and appends the value. The padding matters because the caller's frame can have fewer arguments than the highest declared slot. A `DoFrame` wraps this vector. Its `bind()` layers the last var over the outer frame's scope, so a fallback to general evaluation inside the body still sees every var through the chain of frames. `DoFrame` holds `name_` as a reference, and that is fine because the name lives in the node.

Folding needs care too. `node_folds_whole` walks through nodes to decide whether a whole result can be folded. `eval_fold_step` reads through a do block only on the evaluated road, so a `Do` node has to answer false there, the same as `General`. Otherwise the planned path would fold where evaluation would not.

Tests should run lambdas with `do` blocks through `map` and `filter` and compare the results with unplanned evaluation. They should cover a var that uses an earlier var, a var that shadows a lambda parameter, nested `do` blocks, a block with no header, and a non-plain declaration that must fall back. They should also pin down the budget: `items_built` after a run must equal the evaluated count. An error raised inside a var value must report the same position as it does under evaluation.